The image generator that builds the app's bundled pictures only produces the cursor. The viewer also needs a small title-bar icon for its dialogs, a 32×32 icon for the save animation, and a splash picture to show on the video plane while no camera is delivering frames. That picture should have the product name, "KVR Lyvant", and "Camera viewer" set in the bundled Open Sans font on a dark field. These should be generated at build time like the cursor, not checked in as binaries. A missing or unreadable font should make the build fail clearly instead of producing a broken image.

Today the generator holds one table, `images`, of name-and-function pairs. It has a single entry, cursor.png. `main` takes an output directory and image names, looks each name up, calls its `make()` with no arguments and writes the canvas as a PNG. If the write fails it prints "cannot write" and returns 1. The painting toolkit is small: a `canvas` with `at` and `blend`, plus `fill_polygon`. That is enough for flat shapes but not for text.

The two icons fit the existing approach. I'll add a `disc` helper that builds a 48-corner polygon and a `rect` helper that returns a four-point polygon. The camera icon is a body, a viewfinder bump and two concentric lens discs on a 20×20 canvas. The save icon is a translucent dark disc on a 32×32 canvas with a white arrow shaft, an arrowhead triangle and a tray outline. None of this needs any new machinery.

The splash is the harder one, because it needs real glyphs. Tracing letters by hand as polygons would be unreadable and fragile. stb_image_write is already in use, so I'll pull in stb_truetype and rasterise the bundled Open Sans. `draw_text` first sums the advance widths to centre the string on cx. It then blends each glyph's coverage bitmap at the pen position plus its x/y offset, with the baseline at y, and frees each bitmap. It ignores kerning, which is acceptable for two short lines. The splash itself is 960×540 with a vertical gradient. It has the title at 96 px, a thin accent bar and the subtitle at 32 px, and the display scales it to the screen.

Because the font is read from a file, the generator now needs to know where that file is. I'll change the `make` signature in `image_maker` to take the directory. The existing images ignore it through small lambdas, and `splash` reads `dir + "/OpenSans-Regular.ttf"`. So the font has to sit in the output directory before the generator runs. Probably data/CMakeLists.txt has to copy it there or add it as a dependency, and the new names go into kvr_generated_images, as the header comment says. I still need to check how the build stages the font.

On edge cases: if the font file is missing, the ifstream yields an empty vector. `draw_text` treats an empty buffer, or one that `stbtt_InitFont` rejects, as an error and throws `std::runtime_error`. In `main` I'll wrap the make-and-write step in a try/catch that prints the image name and the message and returns 1, so the build stops with a clear error. The font is re-parsed on each `draw_text` call, which costs little here. Glyphs that run past the canvas edge rely on `canvas::blend` handling out-of-range coordinates. I should confirm that it clips, although the centred text at these sizes should fit within 960 pixels.

On the app side, the new viewer entry point calls `view->show_splash_screen()` before opening the device, and that is presumably where splash.png is used. A test should check that each new name produces a PNG of the right size: 20×20, 32×32 and 960×540. It should check that a missing font makes the generator exit non-zero with a message naming splash.png. It should also check that the splash has light pixels near the centre where the title sits, to show text was actually drawn.